The card type that a lesson points out to the learner is kept in the table's input state. The hand layout and the card highlight both read it from there. It belongs with the turn's advice, where the lesson advisors can set it. The raised hand card and the green glow must keep following whatever card the lesson is pointing at.

At present the hand layout in UpdateHandLayout raises a card to RaisedTop() when input.pointedOutCardType is not -1 and matches the card's type. The highlight drawer glows the matching card the same way before the intro is finished, and tiles the others with the "sick" texture. The field sits in TableInputState, beside drag and relayout flags. That makes the mouse state the owner of something that is really lesson advice. It also means a table reset of the input could plausibly wipe it.

I'm moving it out of TableInputState and reading it through GetHighlightedCardType() from TurnAdviceState in both places. I'm keeping -1 as the "nothing pointed out" sentinel so both conditions keep their meaning. Whoever used to write input.pointedOutCardType, probably the lesson advisors, needs to set the new state instead, and that still needs a look. A test should drive an intro with the learner and check that the pointed-out card rises in the hand and glows while the rest do not.